The birth date on the member form can only be entered through a date picker. Operators write dates day first (15-08-2012) and cannot type them that way, and a day that does not exist gets silently turned into another day instead of being caught. The blank-date handling also depends on a hidden sentinel date. The field should accept a typed date in either order, day first or year first, and refuse an impossible date with a clear message when saving. A calendar should still be available from the keyboard, and an odd stored value should stay as it is while nobody touches it.

Today `addBirthDateRow` builds a `DateField`, a date edit, with a minimum date of 1900-01-01 (`kNoDate`). That minimum is shown as a blank through special value text and stands for "no date." The getter returns `birthAsStored_` when the picker sits on `kNoDate`, and otherwise formats the date as yyyy-MM-dd. The setter runs the text through `BirthDateOf`. If the date is valid and later than `kNoDate`, it shows it. Otherwise it parks the picker on the sentinel and remembers the raw text. A `dateChanged` hook drops that remembered text once a real date is picked.

This works for showing stored values, but typing is the problem. A date edit accepts its own section order only, so 15-08-2012 cannot be typed. Its sections also adjust an impossible day rather than reject it, so the operator gets a different date without noticing. The sentinel trick also ties "blank" to a real calendar day.

I considered keeping the date edit and changing its display format. That would only trade one fixed order for another, and it would keep both the clamping and the sentinel. Instead I'm making the field a plain line edit created through `newField`, with a dd-mm-yyyy placeholder. Parsing goes to a shared `ParseWrittenDate` in core/dates. It takes the four-digit part as the year and the day from the other end, with -, / or . as separators, and also accepts a compact yyyyMMdd. It returns an invalid date for anything else, including days that do not exist. The member import switches to the same parser, so the form and the import read dates alike.

The getter returns the ISO form when the text parses, and the trimmed text otherwise. The setter puts the stored text into the field and also records it in `birthAsStored_`. On a new record, the date stays only if it parses; otherwise the field is cleared. `birthAsStored_` is reset either way. The typed spelling, such as 1-12-2004, stays visible for the next member while the stored value is 2004-12-01.

The refusal goes into an override of `refusal()`. I expect the record form to consult it before saving, but that is worth a look in the base class. The override gives no refusal when the field is empty, when it parses, or when it still equals the trimmed stored text. So a legacy value like "kemarin" or "2005-02-30" saves back unchanged as long as nobody edits it. Any other unparseable text gets the message naming what was typed and showing both accepted orders. The stored value is trimmed on comparison, so a stored value with stray spaces is not refused.

For picking, a trailing action with an arrow icon opens a `QCalendarWidget` as a popup under the field. The same action answers Alt+Down as a widget shortcut. The calendar starts on the parsed date, or on today from the app clock. Activating a day writes its ISO text, closes the popup and returns focus. The header changes `birth_` to `QLineEdit`, declares `pickBirthDate` and the protected `refusal`, and the tests fetch the field as a line edit.

The tests should pin down several things. Typing 1-12-2004 stores 2004-12-01 and leaves "1-12-2004" in the field after saving. Selecting a stored member shows its text verbatim. Odd stored values ("kemarin", empty, 2005-02-30) survive untouched saves. Typing an impossible day such as 31-02-2005 is refused with the message and nothing is written.